The tree builders and the strict state scorer take no optional per-row input beyond the targets, probably weights. Callers need to be able to pass one, and leaving it empty must build exactly the same trees as today, with hooks still able to stop a build.

Today the hook-abandonment test calls `build_tree_strict(reg, p, Mean(), d.columns, y, hook)` and `build_tree_fast(reg, p, Mean(), binned, y, hook)`. I am adding a new optional argument to both builders, and also to `score_states_strict`. It probably carries per-row data such as weights. I put it right after the targets, so the data-like arguments sit together. The hook stays last in the builders, and the trailing numeric argument 8 and the `ScanChoice` stay last in the scorer. Putting the new argument at the very end would also work. But it would split the data arguments, and it would leave the hook in an odd middle spot once defaults are involved.

Since the argument sits in the middle, every existing call site has to pass `{}` explicitly. That includes the scan in `run_strict` and this test. It still needs checking whether other callers exist. An empty value has to mean "no effect", so the existing tests still pin unchanged behaviour. This test should still show that a `runtime_error` thrown from the hook at call `stop_at` ends the build in both Strict and Fast modes. It should also show the error comes through as itself and is not wrapped in a `ParallelError`.